The simulator and the pty helper each carry their own private copy of the same "close a descriptor if it is open and mark it -1" routine. Keep one shared definition so both use identical behaviour and future fixes need to be made only once.

Right now the simulator file has a file-local closeFd in its anonymous namespace. It closes the descriptor when *fd >= 0 and then sets it to -1. Simulator::stop uses it on wakeRead and wakeWrite after joining the thread and closing the line. The pty file has an identical copy in its anonymous namespace that ClosePty uses. The duplication is the only problem, since the two copies behave the same. I move the pty copy out of its anonymous namespace into sim as CloseFd and declare it in the pty header next to ClosePty, with a short comment on its contract. Then I delete the simulator's copy and call CloseFd instead. The simulator probably already includes that header for OpenRawPty, but I should confirm that.

I pick the pty module as the home rather than a new utility header. It already owns descriptor handling, and a separate file for one function seems like overkill. Behaviour has to stay exactly the same: a negative fd is left alone and still set to -1, and calling it twice is harmless. A test should check that CloseFd on -1 is a no-op, that it closes an open descriptor and resets it to -1, and that calling stop twice does not close a descriptor twice.